The fuzz support layer can only set up the Exchange-backed machine the dispatch target uses. A new fuzz target needs a machine whose default profile logs on to a PST file on disk, with the MIME converter available. Without it, the target has nowhere to log on to.

Today the header declares SetUpMachine, which builds the profiles the dispatch target's dialog logs on to. It also declares LiveMapiBuffers. The header stays separate from the dialog's code because the store's headers declare MAPI's entry points, and the support layer's binding declares them again. A second Cressing target needs a different machine: MAPI installed, one default profile named "PST" whose service reads a given file, and the IConverterSession class registered. I add a sibling declaration that takes a std::filesystem::path, so the header now includes <filesystem>. I also broaden the top comment to cover both targets.

I add a new function instead of a parameter on SetUpMachine. The two machines share almost nothing, and the dispatch target's calls stay untouched. The implementation locates brackenford_mimeconv.so in a lib folder beside the executable's parent directory, which probably needs a look in the build layout. A test should pin down that logging on to the default profile opens the given PST and that the converter can be created.